New keyboard-driven tests in other test files need to check that what the app writes for a survey fit matches what the batch tool writes for the same file. Today that comparison helper is private to one test file, so other tests cannot reuse it.

BatchFit copies the survey file into a fresh temporary folder as sugi_survey.dat and runs the "fit" command on it through cli::RunCli with any extra options. It expects exit status 0, strips trailing newlines and carriage returns from the printed path, and returns the bytes of that file. It is file-local, so another test file cannot call it without copying it. The plan-table helper CliPlanTable is being moved out of its test file into the shared support code in the same way. I want BatchFit to sit probably beside it, declared in the shared header, so any test can compare app output with batch output.

The behaviour must not change. The temporary folder holds the copy, and the file is read before the function returns and the folder goes out of scope. The EXPECT_EQ stays inside so a failing run still reports stderr. The new home needs the cli registry and sstream includes, and I still need to check whether this file still uses filesystem or sstream. Existing tests that call BatchFit should give the same results, and no new test is needed.